There is no way to keep a spirograph figure the player has drawn: it vanishes with the screen. Players want to save the figure on show as a picture file in their Pictures folder, named by the date and time it was saved, so they can keep, share or print it.

The platform interface now asks every platform for three new things: the local calendar date and time as a CivilTime, the user's pictures folder, and a way to write an Image as a PNG. The figure-saving code uses them to build a file name with the date in it, to make a folder under Pictures, and to write the PNG beside an SVG. The SDL platform already has SecondsSinceMidnight, which calls localtime_r, but it yields only seconds, so it cannot give a date. I add LocalTime the same way: time, then localtime_r. tm_year counts from 1900 and tm_mon from zero, so I add 1900 and 1 to match CivilTime's month range of 1 to 12.

PicturesFolder and WritePng stay thin. They forward to the existing UserPicturesFolder and SavePng helpers, so their folder lookup and PNG encoding stay in one place. The headless platform gets its date and folder from the driver options instead, so tests can pin the file name and the place it is written. A test should check, with --date and --pictures-folder set, that the saved names carry that date and land in that folder.